The resource generator describes each skinned button face and each other picture with structs whose names end in "Spec". That suffix reads like a formal specification or contract, but these records only hold the design inputs for drawing: style, size, icon, label, kind. I want both types renamed so the names say what the records are. Generated output and behaviour must stay exactly the same, and every user of the types must keep building.

Today the generator's Run reads the faces file through resgen::ReadFaces into a std::map keyed by face id. It throws "face N given twice" on a duplicate. CheckForms then checks that every skinned button has a face of exactly its size, and each face is painted with PaintFaceStrip and saved under CUSTBTN. Pictures come from ReadPictures and are painted with PaintPicture. None of this logic needs to change. The only problem is the type names. FaceSpec and PictureSpec suggest a specification, when they are plain descriptions of what to draw. So I am giving both types a "Design" name in the resgen header and carrying that name everywhere.

I could keep the old names as aliases of the new ones, but that leaves two names for one thing. It invites mixed use, so a clean rename is better. A rename touches every signature. In the header that means the struct definitions, ReadFaces, PaintFaceStrip, ReadPictures and PaintPicture. In the face painter it means DrawContent and the Paint*Cell helpers (push, nav, title, tile, hint, and probably badge), plus the picture painter. In this tool it means the using-declaration, CheckForms, the faces map and the two loops. Other callers may also use the old names, so the whole project still needs a search for them.

This is a pure rename, so the test is that everything compiles. Generated images, aliases and the archive contents should be byte-identical to before. The duplicate-face error should still fire with the same message.